Run journals in the runs folder are found, read and rewritten by following whatever sits at their path. If a journal is a symbolic link, the program takes up the file it leads to as an interrupted run. If a link is put where a held journal lives while its run goes on, the next save writes through it into a file outside the folder. The program's own state should never be read or written through a link: such a journal should be set aside with a reason that mentions the link, and a save should replace the link rather than follow it.

Today, finding an interrupted run reads each journal in the folder by its path, and a held journal's save replaces its content at its path. Both probably follow links the way the settings file does, which is right for reelsmith.ini, where a user may link it on purpose. It is wrong for journals and ledgers, which are only ever the program's own: a link there may lead to any file the user can write, and following it reads that file as a run or overwrites it.

Turning off link following across all file handling would break the settings case, which keeps links and permissions on purpose. Instead I want the read and save helpers to accept a choice not to follow links, and have the journal store ask for that. Reading then refuses a link with an error, and FindInterruptedRun sets the journal aside with a reason that names the link instead of holding it. Saving puts a regular file of its own in the link's place and leaves the target alone. A dangling link needs the same handling: reading fails, and saving must not create the missing target. The other callers that keep program state, such as ledgers, probably need the same option and should get a look.

The test makes a journal that is a link to a file outside the runs folder. It checks that the journal is not held, that exactly one entry is set aside, and that the entry mentions "link". It then creates a held journal, swaps its file for a link to the outside file, and saves changed content. The save must succeed, the journal path must no longer be a link, and the outside file must keep every byte.